Every editor test file sets up its own QApplication by copying the same block of static argc/argv boilerplate. Some copies guard on an existing instance and some do not. The tests should share one way of getting the app object, so the setup stays the same across files and cannot drift apart.

In this preview dialog test, the test body declares static argc, name and argv. If QApplication::instance() is null, it creates a new QApplication. The same lines appear in the highlighter, layout reload, interactive design and script navigation tests. Two other files keep a function-local static App() instead. That version calls new QApplication without checking for an existing instance, so whether it is safe depends on which test runs first in the shared binary. I am moving all of these onto one shared helper that returns the application, templated on the application type and taking the program name. That puts the guard and the lifetime of the static argv in one place, and it can serve tests that need QCoreApplication or QGuiApplication later.

In this file the return value is not used, so the call simply makes sure the app exists. I keep the "editor_app_tests" name unchanged. I should check that the helper keeps argc and argv alive for the whole process and returns the existing instance when one is already there. I also need to confirm that its header directory is on this test target's include path. Its own tests should check that calling it twice returns the same object.